Grading a picture through a colour cube is too slow for real-time playback. Rendering runs on one thread with no vector path. A damaged cube containing NaN or huge values can also produce garbage output codes. Any cube dimension of at least 2 is accepted, with no upper bound. Rendering should use vector instructions where the CPU has them and spread large frames over more than one thread. Bad cube entries should still give finite, in-range output. Oversized or mismatched cubes, images, targets and bounds should be rejected with clear errors rather than undefined behaviour.

Right now `Cube` repacks the N³ RGBA entries into tightly packed RGB triples and keeps them as they are. `CubeFilter::outputImage` refuses only a dimension below 2 or a size other than 16·N³, so a very large dimension goes through. `RenderContext::render` documents what the caller must get right and what the output is, but it says nothing about threads or failure. To speed things up I am adding grading kernels in their own internal header: a scalar one and an AVX2 one, chosen at runtime, with `renderWith` splitting the bounds into row bands. That changes what this header has to promise.

The vector kernel wants one load to fetch a grid point together with its red neighbour. So `Cube` also keeps an RGBx copy, 64-byte aligned, next to the RGB one, and I expose it through `rgbx()`. I keep the RGB form for the scalar path and don't switch it over, because its indexing is simpler. Every kernel must give the same answer, so I sanitise entries once, at construction. NaN becomes 0 and magnitudes above 2^16 clamp to ±2^16. Interpolation then stays finite and the output codes stay in range. I cap N with `maxSize` = 512, which keeps the index arithmetic and the memory bounded. The constructor throws std::invalid_argument outside 2..maxSize or when the sizes disagree, and `outputImage` is documented to yield nothing above 512. `render` now states that it banding-splits large bounds, with one band on a helper thread, and that all rows are written before it returns. It also throws an imaging `Error` when the image, target and bounds do not fit together.

Tests should cover cubes containing NaN and infinity, which must come out as finite, clamped codes. They should check that sizes 1 and 513 are rejected and 512 is accepted, and that mismatched bounds throw. The scalar and AVX2 kernels should agree to within one code, and results with several bands should match a single band.